Before the launcher replaces or removes anything in the user's data directory, it needs to know whether a program is still running from there, such as the game client or a bundled runtime. Today it has no way to ask which of this user's processes run an executable from inside given folders. We want that question answered on Linux and macOS. A folder reached through a link should count as the folder it resolves to. A folder that does not exist should hold nothing. A program whose executable was deleted after it started should not count. A folder named "app" must not match "apps".

Today the platform layer can locate our own executable, share files by clone or link, and spawn detached programs. Nothing in it lists other processes. The checks that matter before touching the data directory therefore have nothing to build on. I am adding a per-OS enumeration: /proc on Linux and libproc on macOS. On top of it goes a portable filter that canonicalises each folder, drops the ones that fail to resolve, and keeps processes whose executable lies within one of them. The `Env` interface also gains the query, so callers can go through `SystemEnv`. Any fake environments elsewhere probably need the new override too, which still needs a look.

The containment test has to compare whole path components. A plain string-prefix check would say "/d/apps/x" lies in "/d/app", which is wrong. So `lies_within` walks the folder's components against the path's. It skips the empty last element that a trailing slash produces, so "/d/app/" behaves like "/d/app". A table test pins the cases down. A path equal to the folder, or below it, is inside. A sibling whose name shares a prefix, a shorter path, a parent, and a different root are all outside.

For the process side I want a real process whose executable sits in a temporary folder. I copy /bin/sleep there, make it owner-executable, and fork and exec it with a long sleep. The parent must not look before the exec has happened, or it would see the test binary's image. So I use a pipe from `pipe2` with O_CLOEXEC: the child's write end closes on exec, and the parent reads until end of file, retrying on EINTR. A small struct owns the pid, and its `stop` kills and reaps the child. That needs sys/wait.h for `waitpid`. The destructor calls `stop`, so a failed assertion does not leak a sleeping process. I take the temp root through `fs::canonical`, because on macOS the temp directory likely sits behind a link. Reported executable paths are resolved paths, so the expected paths have to be resolved too.

The main test places one program under "app/Contents/MacOS" and another in the sibling "apps". It asks about "app" plus two folders that do not exist. It expects exactly one result, with the right pid and executable path. It then reaches "app" through a directory symlink and expects the same single hit. After stopping the program, it expects nothing.

A second test deletes the copied executable while the program runs and expects no match afterwards. On Linux /proc still shows the old path, so the enumeration has to look at the image's link count and skip an image with none. On macOS I am relying on `proc_pidpath` not returning a path for a deleted image. That is probably the case, but this test is what confirms it there.